The measurement menu can show intensity, dark-corrected values, transmittance and absorbance, but it cannot correct a spectrum for the camera's own sensitivity. Every reading is still shaped by how the sensor and grating respond per wavelength, so the shape of a light source's spectrum cannot be compared from one source to another. I want a "Relative irradiance" display mode. It should use the instrument's response measured from a lamp of known spectrum, and it should be refused with a clear reason when no response is stored or the stored one no longer fits the strip or the wavelength calibration.

Today the header declares four display modes in DisplayMode, with DisplayModeCount at 4 and DisplayModeNames giving each one a menu label, a word, a CSV column and JCAMP units. The Processor is configured with a dark and a reference only. ModeProblem decides what the user must store first. It treats every mode other than Intensity and DarkCorrected as needing a reference, because it computes needsReference as "mode != DarkCorrected". Nothing describes the instrument's sensitivity per column. That is why no mode can divide it out.

The response is a new kind of stored object, and it is not just another StoredSpectrum. It is one value per column, 1 at its peak and 0 where it is undefined, so not four channels. It also depends on more than the strip geometry. Dividing by a response taken under a different wavelength calibration would silently distort the spectrum. So StoredResponse keeps the geometry, the nm of every column at the time it was measured, the values, and a source string such as "blackbody 2856 K". SameNmTolerance is 0.001 because the file keeps four decimals. ResponseMismatch checks several things in turn: that the response is present, that it is internally consistent (Width against geometry.width, nm size against values size), that its geometry equals `now`, and then, only when nmNow is given, that each column's wavelength matches.

I extend ModeProblem with an optional nmNow pointer instead of a new function, so existing callers keep compiling. The reference condition has to become explicit: reference only for Transmittance and Absorbance. Otherwise the new mode would wrongly demand a reference. The dark requirement is also restated as DarkCorrected only. It stays that way for the new mode: irradiance works from S - D with whatever dark is stored, and any stored dark is still checked against the strip. A missing response gets its own message pointing to Measurement > Store Response....

The Processor's Configure gains a defaulted response parameter, and the class gains HasResponse, a per-column response_ vector and NormaliseToPeak. The result is (S - D) / response, scaled so that each channel is 1 at its largest defined column. Leaving it unnormalised would give meaningless absolute numbers, and that is why the mode is called "relative". The edge cases go into the header comment. A value is undefined where there is no response, where the response is 0, where S - D is at or below NoiseThreshold, or where the sample is saturated. If no column of a channel is defined, the normalisation has nothing to scale by. In that case that channel should probably stay entirely undefined rather than divide by zero.

Other places must follow: the names table gets "Relative irradiance" / "irradiance" / "irradiance" / "RELATIVE IRRADIANCE". MeasurementSettings gets a response member, so the configuration save and load probably need a look too. The menu needs Store Response... and Clear Response items plus an irradiancemn mode action, and it has to pass the current column wavelengths to ModeProblem.

Tests should pin down several things. ModeProblem must refuse irradiance without a response and must not ask it for a reference. ResponseMismatch must report a geometry change, a size mismatch between nm and values, and a column shifted by more than 0.001 nm, while it accepts one within tolerance. In the processor, each channel's maximum is exactly 1, and columns with a zero response, noise-level signal or saturation come out undefined.